Each card-count choice (three, five or ten cards) has its card count and its list height kept in two separate switch statements. Adding or changing an option means editing both and keeping them in step. Each choice's two values should be defined together in one place, with behaviour unchanged.

Today cardsFor and listHeightFor each switch over CountChoice. Three gives 3 and 750, Five gives 5 and 1230, and Ten breaks out to a fall-through return of 10 and 2430. The pairing of count and height lives only in the parallel order of two functions, which makes it easy to update one and forget the other. I want a small file-local table of {cards, listHeight} pairs, in choice order, that both functions index with int(choice). That keeps each option's data on one line.

The table depends on the CountChoice enumerators being 0, 1, 2 in the order Three, Five, Ten, so I need to check that declaration. The old fall-through quietly gave Ten's values for any unexpected value. The table read has no such fallback, so every caller should pass a real enumerator. A test should pin down all three pairs for both functions.